Totals that mix currencies have no proper display format today. We need one line of text that gives the amount for each currency that is not zero, in currency order, each followed by its code. When every amount is zero, the line should show a zero amount in the home currency. Without this, such totals are unclear or read wrong.

The formatting helpers already turn one amount into text: `money` groups the whole part into threes with spaces and keeps the sign and decimals. A total made of sums in several currencies still has no helper. I'll write one that takes the fixed-size array of sums indexed by currency ID. It walks IDs 1 through `kCurrencyCount`, so slot 0 is skipped, and it adds "amount code" for each sum that is not zero. Building on `money` and `currencyCode` keeps the number style the same as the rest of the file.

I decide "zero" with `roundMoney`, not with a plain compare. That way a leftover like 0.004 is treated as zero and does not print as "0.00 EUR". Negative sums still print, with their sign. If nothing survives the check, I fall back to `money(0)` with `kHomeCurrency`, so the output is never empty. The array size of 9 has to be one more than the currency count, since slot 0 is never used. The test should pin down the all-zero case ("0.00 BGN"), the ID order with a ", " separator, the hiding of amounts that round to zero, and negative amounts.